The web options dialog has no settings for how the device is talked to. A user cannot set retries, the number of requests in flight (including an automatic choice), the bytes per request, or a file that traces every frame. These should be chosen in the dialog, used by Send, and kept for the next window. Send must also hold up against misbehaving devices. A reply that arrives after a Send has ended must not count as a reply to the next Send on the same connection. A device that floods copies of a reply must not hang the window.

The web options dialog offers content types, gzip, a site root, verify after send, and all or nothing. The settings store keeps only those five keys in [Kelvarin]. Nothing lets a user pick retries, a window of requests in flight, or a chunk size, and nothing writes a trace. Alongside the dialog and settings work, I want tests through a real window that pin the whole path: dialog, stored settings, Send against a test device, and the log the user reads.

The first new test covers two Send robustness cases. With "--fault late=6:300", the device answers the first Send's last reply 300 ms late. That chunk should fail and be logged as "发送到688, 688, 10无应答". I then wait 400 ms so the stale echo sits unread, clear the log, and Send again on the same connection. None of the second Send's lines may contain "发送到", and it must end with "发送结束!!!!!". If the stale echo were matched to the first request, a chunk would fail or be mis-acknowledged. The flood case uses "--fault stream=1". I bound the elapsed time by 5 * 200 + 1000 ms, on the assumption that a 600-byte page is five chunks at the default size and each chunk's time-out is about 200 ms; that time-out value probably needs a look against the link time-outs. I also expect "5个数据块发送失败" and that the window takes input again through ExpectState(true).

The second test drives the dialog with a single-shot timer while the modal box is open. It ticks verify, sets retries to 3, sets the window to "自动", and types 244 into the chunk combo, which is editable because the chunk list only names the usual sizes. It also fills the trace path and clicks ok. The same callback checks that every label's text fits its width, because the dialog gains several rows and clipped Chinese labels are easy to miss. After the dialog closes, I check that Dlg().Options() holds retries 3, autoWindow, and chunkBytes 244.

The device runs with "--max-in-flight 1 drop --latency 1", so it answers one request at a time and drops the rest. That forces both features into play. The automatic window should fall back and say "无应答，改为每次只发一个请求". The dropped requests should be retried, which shows up as a "第1次重发" line. No chunk may fail, and the last line starts with "校验通过" because verify reads the image back. A 20000-byte page gives enough chunks for concurrency to matter. I click Connect again before the window closes so the trace is flushed and closed before I read it.

The trace file should contain the first frame exactly: " send tid 1: 00 01 00 00 00 FE 00 15 FB 06 00 10 00 00 00 7A". It should also contain the fall-back note, "note one request in flight from now on (no reply)". The ini must hold Retries=3, Window=auto, and ChunkBytes=244. A fresh Window must read back autoWindow and the trace path. The loader keeps a value only when it is within range, namely retries 0 to kMaxRetries, a window from 1 to kMaxWindow or "auto", and an even chunk from 2 to kLargestChunkBytes; anything else falls back to the default.

I could unit-test load and save separately, but only an end-to-end test shows the dialog's choices reach the transfer and the trace. The tests need QComboBox and QElapsedTimer includes. They rely on object names that the dialog must set: "retries", "window", "chunk", and "traceFile".